The graph window's form class directly owns all the pick, drag and plot state of the normal and placing modes, along with the pointer handlers, hit tests and XOR feedback. That makes it hard to read and to test. The tool should be its own component, and its state should be reached through it.

Today the graph form carries fields like xorpointon, Ymode, Sno, SCclNo, segno, RevicePosX, REviceposY, LastEffectiveX/Y and lastpointpos. Beside them sit the GImageMouseDown/Move/Up handlers, the OnYfxNo and OnCfnNo hit tests, ReviseDragPos, setXpos, ShowDragFeedback, DrawIntervalMarker, ResetPick and nextpoint. I am moving all of this into a separate tool object held through a pointer. The form exposes it with an accessor that returns the tool by reference, and ForgetMarker now forwards to the tool. I am not just grouping the fields into a plain struct, because the tool owns behaviour as well as data. Keeping it in its own header lets it be reasoned about and tested on its own.

Every caller that touches these members has to go through Pick() now. That covers the free nextpoint wrapper, the benchmark's Ymode check, and the pointer-drag and plot-click tests. In this mode test, SetMode(Plot) entered again still has to clear xorpointon and only emit "Enable". The status hint for a curve-point drag still needs Ymode and Sno set on the tool. Mode switches should keep resetting the tool's state, and the tests should pin that down.